The block translator handles data processing, MUL/MLA, single loads and stores, and B/BL. Any LDM or STM still ends a block and falls back to the interpreter. Block transfers are common in ARM code, and in Thumb code through PUSH, POP, STMIA and LDMIA, so blocks stay short and time is lost leaving and re-entering. I want common LDM and STM forms translated in all four addressing modes, under any condition but NV, with and without write-back. The results must match the interpreter exactly. Forms the translator cannot do faithfully should still fall back.

Today `Classify` returns `kNone` for anything in the 0x08000000 class, so block transfers never get into a block. The ARM random-instruction generator and the Thumb-to-ARM mapping in `ArmWordOf` also leave block transfers out. Thumb PUSH, POP, STMIA and LDMIA all map to `kNoWord`. To change that, I need a new `Kind`, a classification rule, an emitter, and updates to both test generators and the Thumb mapping, so that the translated path is actually exercised against the interpreter.

I keep the classification narrow. I reject:
- an empty list;
- any list naming r15, since that is a branch;
- the S bit, bit 22, which touches user-mode banks or the CPSR;
- r15 as the base;
- write-back when the base is also in the list.

The last case has awkward semantics: STM stores the old or the new base depending on the base's position in the list, and LDM with write-back of a loaded base is ill-defined. Leaving it to the interpreter is cheaper than modelling it. STM of a listed base without write-back is fine. The emitter reads every register before it writes anything back, so the original value gets stored. That is why the ARM generator sometimes adds r8..r11 to an STM list.

The emitter loads the base into eax and copies it to r11. It then adds or subtracts the byte count for the written-back value. It adjusts eax to the lowest address: 0 for IA, 4 for IB, minus the byte count for DB, and 4 minus the count for DA. With that, every mode becomes an ascending walk, and registers go in ascending order to ascending addresses, as ARM requires.

Rather than translate every word's address, I check once that the last word lies in the same page as the first. I compute the last address with lea, xor it with the first, and mask with `kPageMask`. If they differ, I push an exit to `t_.slow` at the current instruction, so the interpreter handles it from the start and nothing is half done. `Host(!load, 3)` then turns the address into a host pointer in r9 for the one cached page, and probably exits too when no memory stands behind it. I should check how it treats the low two bits, since LDM and STM ignore them.

The word loop uses r10 and fixed offsets from r9. Write-back comes last, from r11. Being last matters: for an LDM without write-back that loads its own base, the loaded value must win, and with write-back the base cannot be listed at all. Conditions need nothing new, because the existing skip binding around the dispatch covers the new case. I also update the header comment to list LDM and STM.

For tests, the ARM generator gains a case for LDM/STM of r0..r6 in every mode, with bases r8..r11. Thumb gains STMIA/LDMIA of r0..r3 on r5 or r6, and PUSH with r14. `ArmWordOf` maps PUSH to STMDB r13! and POP without r15 to LDMIA r13!, and rejects POP with r15. The tests should pin down:
- the written-back base in each of IA, IB, DA and DB;
- register order in memory;
- STM of a listed base without write-back;
- transfers that cross a page, taking the slow exit with no partial effect;
- condition failure leaving memory and registers untouched.